The test sources are not laid out consistently with the project's formatting conventions. Namespace-closing comments use two spaces, braced initializers have no inner spacing, and continuation lines are aligned under the opening parenthesis instead of taking a fixed indent. The menu tests, like the other test files, should be brought in line with the project's formatter. Behaviour must not change. The point is that later edits produce clean, reviewable diffs rather than whitespace churn, and that formatting checks pass.

The menu tests currently follow a different brace and indent style from the one the rest of the project is moving to. The anonymous namespace closes with two spaces before the comment. Aggregate initializers such as `MENUITEMINFOA info{}` and `back{}` have no space before the braces. The `EXPECT_EQ(sequence(owner, {WM_ENTERMENULOOP, WM_EXITMENULOOP}), ...)` call wraps with its second argument aligned under the open parenthesis. None of this affects what the tests do. It just disagrees with what the formatter now produces, so every touch of the file would drag in unrelated reformatting.

I'm applying the formatter's style by hand-equivalent edits. That means a single space before `// namespace`, a space before braced-init lists with spaces inside non-empty ones (`{ WM_ENTERMENULOOP, WM_EXITMENULOOP }`, `std::vector<UINT> { ... }`), and a fixed four-space continuation indent instead of paren alignment. I'm not reworking the tests themselves, for example by splitting long assertions into locals, because the aim is purely mechanical consistency, and mixing in logic edits would make the change harder to review.

The same style applies across the sibling test files for windows, focus, Qt input and the Qt message pump, so those get the same treatment together. Nothing else should be touched. The initializer contents, message constants, command IDs like 150, 201 and 999, and the `dwItemData` value 0xABCD all stay byte-for-byte the same apart from whitespace. No new test is needed. The existing suite should build and pass unchanged, and running the formatter in check mode over this file should report no differences.